Building an index holds a run of entries in a std::string. Its reserve does not touch memory, but appending to it is the costly path. Each entry is also copied more than once. The run buffer should hold entries written in place, touch only the pages they reach, and still sort and spill as it does today.

Today IndexBuild keeps the unsorted run in the std::string run_. The constructor reserves runEntries_ times the record size, and add() calls layout_.appendEntry, which grows the string one entry at a time. spill() and write() then read run_ through sortOrder, data() and the size. Every append goes through the string's growth and bounds logic. I want to allocate a raw char array of the same size instead and let layout_.writeEntry put each entry straight at run_.get() + runUsed_. Left uninitialised, it should only fault in the pages that entries actually reach. I'll track the used length in runUsed_ and expose run() as a string_view so sortOrder and RunReader can take a view rather than a const std::string&.

The spill check becomes runUsed_ / size >= runEntries_. Because the buffer holds exactly runEntries_ entries, add() must spill as soon as it fills, before the next write, or that write would run past the end. Clearing the run becomes resetting runUsed_ to 0. The runEnds_ bookkeeping now uses runUsed_. The sortOrder signature and its callers still need checking. Tests should cover a build that never spills, one that ends exactly on a run boundary, and several runs. Each should compare the index output with what it was before.